The output equaliser spends much of its per-sample cost in its last seven second-order sections: the 80 Hz peaking cut and the 40 Hz elliptic highpass run twice. On the two-channel build each of these sections does its arithmetic at half the vector width the machine offers, and the pipelined run is limited by the number of operations rather than their latency. I want that tail to cost fewer operations per sample, especially for two channels, while keeping the same response, the same coefficients per sample rate, and single-sample process() agreeing with processRun().

Today OutputEqualiserT keeps the tail as three members: cut80, a SosT<V>, and highpassA and highpassB, two EllipticHighpassT<V> designed from the same prewarped 40 Hz corner. processRun drives everything through runPipelinedInto in five stages: the first shelves and the lift's split, the lift's branches, the last two shelves plus the cut, then each highpass. The existing comment already says why finer or coarser staging does not help. The loop is bound by operation count, not by recursion latency. For V = Lane2, every one of those seven sections spends a full set of multiplies and adds on only two lanes.

The skewed cascade in dsp/skewed_cascade.h now takes a channel type, so I can hand it the seven sections with Ch = V and lanes SkewedLanes<V>. For Lane2 that means Lane4, with two sections per group, one slot per pair of lanes. Seven sections become four groups, and the empty eighth slot stays an all-zero section whose output is never read. For float, SkewedLanes is float itself and each group holds one section, so the mono build keeps the plain per-section pipeline. I prefer this to regrouping the pipelined stages, which the comment says gains nothing. It is also better than hand-packing the highpasses in pairs inside this struct, because the cascade already handles the skew, the lag of the last section, and keeping the histories in registers through the new History and processWith forms on SosT.

Design moves to float sections. I design cut80 into a local Sos with designPeaking as before, then set it into slot kCut80. I design one EllipticHighpass from limitedPrewarp(kHighpassHz, rc) and copy its sections into slots kHighpassA and kHighpassB. That keeps the highpass order from highpassA.design and highpassB.design, and the sections start at slot kHighpassA = 1 and slot kHighpassB = 4. clear() collapses to tail.clear(). The step I pass to the cascade is s.processWith(h, v), the general section form, since neither the peaking cut nor the elliptic sections has the fixed Butterworth numerator.

processRun keeps three pipelined stages. The third now stores the result of shelf7k and shelf4k into a Mem<V>, so the intermediate buffer becomes an array of Mem<V>. The tail then reads that buffer and writes straight into y, which replaces the final copy loop. process() becomes a run of length one, so there is a single code path. I need to check that the cascade's handling of its lag is correct for len = 1 and for any length up to kRunLength. Its histories must also carry correctly across calls, so that sample-at-a-time processing matches block processing.

Other users of OutputEqualiserT may reach cut80 or highpassA/B directly, for instance tests or response plots. Those probably need moving to tail.section(s) and still need a look. The dsp/skewed_cascade.h static_assert allows more than one section per group only for Lane4, which matches Lane2 mapping to Lane4.

A test should check three things. process() fed sample by sample must match processRun() over the same input, across run boundaries. The Lane2 build must give each channel the same output as the float build on that channel's signal. The tail must match a straightforward serial chain of the cut and two elliptic highpasses built from the same designs, bit for bit if the per-section arithmetic is unchanged, which it should be. The test should also cover clear() mid-stream and a rate change through design, so that the zero-filled spare slot and the history reset are exercised.